When a station gives a chip a value from its lease while the ledger is away, and the ledger already knows that chip with another value of the same pool, the end is applied as if nothing were wrong. The ledger should keep the value it already had for the chip, keep the second value from ever going to another chip, and report the clash so that someone sees it. A "given back" end should also give back only the value it names, not whatever the chip happens to hold reserved.

Today `ApplyEndIdentity` calls `GiveBack(db, pool, end.csn)` for a given-back end, which frees any reserved value the chip holds in that pool. It also calls `BindLeased` and ignores the result. I want `GiveBack` to take the value the end names, so that a stale end cannot free a different value. The least disruptive way is a fourth parameter, `value`, defaulting to empty, so every existing three-argument call keeps its meaning. When `BindLeased` fails because the chip already holds another value of the pool, the leased value gets set aside and `ApplyEndIdentity` returns a note naming both values.

The defaulted parameter has a cost in this pool test. It passes `ledger::GiveBack` straight into `Marked`, next to lambdas for `written` and `accepted`. A default argument is not part of the function's type. The pointer now has four parameters, and whatever `Marked` does with it, probably a call with the database, pool and chip, no longer compiles. I could add an overload instead of a default. But that makes `ledger::GiveBack` an overloaded name, and taking its address for a template parameter becomes ambiguous, so the test would need adapting either way. I wrap it in a `givenBack` lambda with the same three arguments, matching the style already used for `written` and `accepted`, and route all four uses through it.

The test's expectations must not move. Giving back c2's reserved value succeeds and that value goes out first to c3. Giving back a written value (c1) or an accepted one (c3) is refused. Giving back c4's reserved value succeeds. This pins down that the empty default behaves exactly as the old three-argument `GiveBack`. The set-aside path and the value-specific give-back still want their own tests.